The benchmark programs each carry their own copy of the code that launches an external tool, waits for it and returns its exit status. The copies differ only in whether the tool's error output is thrown away. The signing benchmark also repeats the delete-then-create key container sequence for RSA and SM2. Its four whole-process benchmarks each restate the same timing settings. I want one shared way to run a tool quietly, and each program's behaviour kept as it is. The signing benchmark must still show a failing tool's errors, while the verify benchmark silences them.

Today the signing benchmark's Run builds an argv from the strings and opens /dev/null over descriptor 1 only. It starts the program with posix_spawnp and returns the exit status, or -1 if the spawn fails, waitpid returns something other than the child, or the child did not exit normally. The verify benchmark has nearly the same function. The difference is that it also sends descriptor 2 to /dev/null and folds the WIFEXITED check into the waitpid condition. Two copies of process plumbing will drift, and a third benchmark would copy it again.

The shared bench support header is the natural home, because both programs can include it. I'll add a RunQuietly there that takes the argument list and a quietErrors flag. The flag decides whether standard error joins standard output in /dev/null, and the exit-status rules are the ones both copies already use. I considered always silencing stderr, but in this benchmark a tool that fails to sign would then fail with no explanation. So Run here passes false and keeps errors visible, and the verify side passes true. Run stays as a thin wrapper so its callers don't change. The comment gets updated to say that errors stay visible.

With the spawn code gone, this file no longer needs fcntl.h, spawn.h, sys/wait.h or its own extern declaration of environ. Those move into the header, which now declares environ itself. I still keep unistd.h here, because other code in the file probably uses it, and that needs a look before dropping it. The header gains includes for the benchmark library and the ratio reporter. Anything including it now pulls those in, which seems acceptable for bench-only code.

SetUpRsa and SetUpSm2 both do the same thing to a container. First they call CryptAcquireContextW with CRYPT_DELETEKEYSET, ignoring the result because there may be nothing left from an earlier run. Then they create the container with CRYPT_NEWKEYSET. I'll fold that into a small NewContainer taking the container and provider names. It always uses PROV_RSA_FULL, since both callers already do, including the SM2 token. It returns whether the create succeeded. The ignored delete result is deliberate, so the helper should keep ignoring it. Only the handle from the second acquire is meaningful, and the callers still use prov as before.

The four process benchmarks, BM_SignFileDetachedRsa, BM_OpensslCmsSign, BM_SignFileDetachedSm2 and BM_OpensslDgstSm3Sign, each chain milliseconds, five iterations, five repetitions and real time. A small macro states that once, with a comment on why these settings exist: each iteration is a whole process, so there are few, slow, noisy runs whose medians are compared. The macro leaves off the trailing semicolon so that each use reads like a statement. Because it still calls BENCHMARK with the function itself, the registered names don't change. Anything that looks runs up by name, such as ratio targets, should keep matching. The in-process benchmarks keep their own microsecond, MinTime registrations.

To check the change, I'd confirm that the process benchmarks still appear under the same names with five repetitions. Run should return the tool's exit status, including nonzero ones. A tool that cannot be found should give -1 or a failure status rather than hang. A deliberately failing openssl call here should still print its error to the terminal, while the verify benchmark prints nothing. Running the signing benchmark twice in a row exercises the container reset, since the second run must find and delete the first run's containers before creating new ones.